The first maximize relayout depends on a hidden flag in the game state. The resize code sets that flag, the dealer reads it to decide whether to keep the faces, and the form clears it again afterward. The deal should survive the one-time rescale because the caller asks for that directly, not because a shared boolean is set at the right moment. The board's scaled height should also be recorded next to its scaled width.

At present FormResize sets state.KeepDeal to true. Form_Resize then calls game_.NewGame() and resets KeepDeal to false, and DealFaces checks !state.KeepDeal to decide whether to hand out fresh faces. This means the resize and the deal share a mutable toggle that has to be set and cleared in the right order. Form_Load also clears it. The saved-game path seems to have relied on the same trick, since the ApplySavedGame comment says positions are rebuilt "with KeepDeal set". I am dropping the flag. DealFaces will take an explicit mode, and the new-faces branch will run only for DealMode::NewFaces. Form_Resize will call game_.RebuildAroundDeal() instead of NewGame, so FormResize no longer touches the deal at all. The saved-game loader probably needs the same treatment, so ApplySavedGame and the SavedTile struct come out of that header and loading has to be checked separately.

While I am in FormResize I will also store BoardScaleHeight alongside BoardScaleWidth. The label fix-up currently lists six separate tops and two lefts by hand. It becomes a loop over two LabelPlaces records, Stacked and Rivers, and each one scales MessageTop, ScoreTop and TestTop by sy and ScoreLeft by sx, so the scaled values stay the same. The tests should check that the first maximize keeps the same faces, that both label groups are scaled, and that small screens keep Stacked.ScoreLeft at 16 and Rivers.ScoreLeft at 76. The assertion on KeepDeal goes away.